Several test files each spell out the gateway's app-creation reply field by field, with only the app id, the management key, the expiry and the state differing between them. Any change to that reply's shape means editing every copy. The tests should build it from one shared place instead.

In this file, `ScriptedGateway::app` hand-assembles the full creation reply from `kAppId` and `kKey`. That covers appId, appHost, canonicalUrl, control, expiresAt (null), localDevUrl, managementKey, schema and a caller-supplied state. The shared support helper `loopback_creation_reply` already builds the same shape. However, it hardcodes `kTestKey` as the management key and `2030-01-02T03:04:05Z` as the expiry, and that is probably why this file and its siblings never used it.

I plan to give `loopback_creation_reply` a second parameter for the key, defaulting to `kTestKey` so existing callers are unaffected. Here, `app` then calls it with `kAppId` and `kKey` and overrides `expiresAt` to null and `state` to the passed value. The other suites make the same swap and override only the fields they need.

Keeping the expiry and state as per-caller overrides keeps the helper's signature small. The existing tests that assert on the null expiry and on each state should keep passing unchanged.